The public header of the file statements also declares runtime plumbing: the start-up reset, the lookup of the system descriptor behind a file number, and the hook the network uses to share the close statement and the end-of-file query. Program-facing code should see only the file statements. Those hooks should stay reachable from the rest of the runtime and the tests. Separately, the byte reader's read-ahead should also be dropped after a lock, not only after a write, so reads after a lock see fresh data.

Today the public file header carries files_startup, file_os_handle, the FileNetworkHandles struct and file_network_attach beside the statement API. I want the same split I am making for net, keyboard, mouse and sound: the public header keeps what programs use, and the internal header gets a section for the rest of the runtime and the tests, then a section for the subject's own files. Once the internal header includes the public one, moving the declarations there keeps every caller compiling once it includes the internal header. I still need to check which translation units (the network's start, the restart reset, the tests) include only the public header and update them. I am moving declarations rather than adding wrappers, so no signature changes.

The read-ahead is valid while write_generation is unchanged. A lock probably also has to invalidate it, because bytes buffered before the lock may not match the file as it stands once the range is held. I am updating the comments on read_buffer and write_generation to say writes and locks. The lock path still needs a look to confirm it calls write_generation_bump. A test should read a few bytes, lock through another number, then read again and see bytes fetched after the lock.